The backstage Print page has no way to tell the document how to lay out a print job. The document cannot know how many rows and columns of pages go on each sheet, or which pages to print and in what order. The print path needs the document to hold this choice so that printing produces the layout the user picked.

Today the document class holds page, file and progress state, but nothing about printing. The backstage Print page is being added to the main frame. When the user prints from it, the chosen grid and page selection have to live somewhere the print code can read. The document is the natural owner, since the views print from it. I'll give it a setter that takes a row count, a column count and a vector of 0-based page indices in printing order. I'll add matching getters. The members default to a 1×1 grid with an empty page list. That needs the vector header in this header file.

The header comment promises that DeleteContents empties the pages again. So the implementation has to reset the page list there, and probably the grid too. Otherwise a layout from one document leaks into the next New or Open. I still need to check whether the setter should clamp non-positive rows or columns. A test should pin down the defaults after construction, a round trip through the setter and getters, and that DeleteContents empties the pages.